In the selection transform, a scale percentage of 0 for one side is treated as 1 %, so that side collapses to a sliver or one pixel. A 0 should instead leave that side at its current size, while tiny real percentages still yield at least one pixel.

Today the size calculation behind the transform treats a percentage of 0 like 1 %. For a 40 x 30 selection at 0 % by 100 %, the width becomes 1. For a 4000 x 3000 selection at 0 % by 1 %, it becomes 40 x 30. That shrinks a side the user probably meant to leave alone, so 0 should mean "keep this side" rather than "as small as possible". I will make a zero percentage return the original side unchanged. I will not reject 0 outright or keep clamping it to 1 %.

The other rules must not move. A real 1 % of a small side (0.4 pixels from 40) is still kept at 1 pixel. A result of 4.5 (3 at 150 %) still rounds to even, giving 4. Large factors such as 300 % still come out as before, and the upper limit is still respected. The test cases should pin these down separately. With 0 % on one axis, that side is kept for both a small and a large picture, while the other axis still scales. A genuine 1 % case checks the one-pixel floor on its own, now that 0 % no longer covers it. The test name should also say that a side at nought is kept.